The slide rule on the main window is drawn and dragged through two bare paint boxes that the window wires up by hand. It should become one self-contained slide-rule widget. The window-level tests should find that widget and still reach the scale box and thumb strip under their existing object names, PaintBox1 and PaintBox2.

Today the test fixture, like the window's own UI struct, holds `scaleBox` and `thumbStrip` as `platform::PaintBox` pointers. It finds them by object name, PaintBox1 and PaintBox2. The window builds a `scale::SlideRule` over their two canvases. It also connects the thumb strip's paint and mouse signals to redraw and drag handlers. Since the main window now creates a single `scale::SlideRuleWidget` in their place, the fixture has to follow.

I keep the `scaleBox` and `thumbStrip` members, but as plain `QWidget` pointers. Tests that only check geometry, visibility or cursor keep working without caring about the concrete type. I add a `slideRule` member of type `scale::SlideRuleWidget`. The setup then takes it from the scale box's parent widget and asserts two things: that the parent is really the rule widget, and that the widget's own `thumbStrip()` is the PaintBox2 that name lookup found. That pins down that both child names survive inside the new widget. The paint-box header goes away and the slide-rule widget header comes in.